Uploaded request bodies have to be copied through user-space buffers before they land in the destination file. There should be one way for a body to be written straight into a file at a given offset. The connection could then move large uploads without staging them in memory, and any body reader must still work through a plain fallback.

Today BodyReader only offers Read into a caller's span, so every consumer that stores a body in a file reads a chunk and then writes it out itself. I want a virtual ReadInto(fd, offset, max) on the base class. Its default does the copying: it allocates a buffer of min(max, 256 KiB), calls Read, and returns early on an error or on 0. Otherwise it pwrites the bytes at offset plus what is already done, retries on EINTR, and wraps any other errno as "write file". It returns the count read, so the caller learns how much landed.

The connection's reader can then override this with a splice path and fall back to the base version when bytes are already buffered or the body is chunked. The file side (PendingFile Receive, the resumable AppendFrom) probably takes such a fill callback. Tests should pin down that partial fills count where they land, that an early EOF or a failure leaves no file behind, and that nothing is asked of the source past the size limit.